The shared lookups for the badge display still answer with bare integer sqlcodes, and every caller has to decode them on its own. A complete read of the badge rows reports 100, the vacation lookup reports 0, 100 or 200, and the label read gives no sign at all when its cursor fails. The labels are then quietly not kept. No error says which statement failed. I want these lookups to answer plainly: found, no row, or failed, with the failing statement named, so that callers and logs can tell a missing row from an error.

Today every lookup in this file except Labels returns an int. The kept-answer helper ThroughKept asks the lookup through a lambda that fills a bool* answered. Each call site then decides for itself what counts as answered. Three of them use the local Answered helper, which accepts 0 or 100. GetVacation carries its own rule, accepting 0, 100 or 200, because the underlying GetVacation adds 100 for each missing row. GetBadgeRows returns kSqlNotFound both when it serves a kept result and when it has read everything. After an error it still hands the partially fetched rows to the caller. Labels returns LabelSlots by value, so a failed open or fetch only shows up as labels that were never kept.

The root cause is that the sqlcode is doing double duty as both the outcome and its detail. The other file already moves the lower-level functions to Status: GetPersonSprSal, GetBalances and GetVacation, plus a new ReadLabels that replaces the open, fetch and close trio. Each tags its failure with At("Zrt300Pnr"), At("Zrt320Tgb") or At("Sal_DspTxt_C"). LabelSlots also moves into that header. So this file has to follow. GetBadgeRows, Labels and the four kept wrappers return Status, and the header declarations change with them.

I could keep int at this layer and convert at the boundary. That would keep the per-site "answered" rules alive, though, and those rules are exactly what drifts. With a Status, ThroughKept can ask s.answered() once and keep s.sqlcode(). Every lambda then shrinks to a plain call, and Answered can go. On a kept hit I rebuild the outcome from the stored sqlcode. kSqlOk becomes Ok. Anything else becomes Status(sqlcode, Outcome::kNoRow), so a replayed vacation answer still carries 100 or 200, the same as a fresh one. If the ask fails, the claim is released as before.

In GetBadgeRows the loop runs while the status is ok and the fetch is ok. The cursor is always closed. Only a no-row end counts as complete, and only then are the rows finished, handed out and kept. Any other outcome goes back to the caller, and *rows is left untouched. That drops the old habit of passing partial rows to the one caller that hit the error, which the header comment now states. A kept hit returns Ok instead of 100. Labels pre-fills the blanks and calls ReadLabels, keeping the labels only on ok. ReadLabels maps no-row to ok, so having fewer than eight labels still counts as a full answer and gets kept, as before. One detail: the old code kept fetching into every slot after a not-found, while the new read stops at the first non-ok fetch. The remaining slots keep their blanks either way.

Callers of GetBadgeRows, Labels and the four wrappers elsewhere will probably compare against kSqlNotFound or take LabelSlots by value. They need a look and an update to the new signatures and meanings. That matters most where 100 from GetBadgeRows used to mean success.

Tests should pin down several things. A replayed kept vacation answer must come back as no row with sqlcode 200, and a fresh one the same. A failed lookup must release its claim so the next caller asks again. A failed badge cursor must keep nothing, leave *rows unchanged, and force the next caller to re-read. A complete badge read must return Ok on the first call and again from the keep. A label cursor that fails must not be kept, while one yielding fewer than eight labels is kept, with the trailing slots blank. Finally, a failure's location should name the statement that failed.